The native process-enumeration tests do more than test the enumeration layer. They call the plug-in's own FindProcess and CloseProcess exports through a hand-built stack. They also pin display names, window captions, window image paths and what happens when a cancel arrives between two passes. These script-facing behaviours are probably covered where the installer scripts are exercised, so the same behaviour is pinned in two places. I want these tests limited to what the enumeration calls report: item and image paths, modules, window handles, device paths and stopping at the first cancel.

Right now this file declares the FindProcess and CloseProcess exports with an OwnExport alias. It has a CallExport helper that pushes strings onto a Stack, calls the export with a static variables buffer and the Installer's extra parameters, and returns what is left on the stack, top first. ImagesOnUnmappedDevicesKeepTheirDevicePath uses it to check the exports' stack output and to kill the victim with "/kill". ProcessPassReportsImagesAndModules checks the display name "Tarvolk test victim". WindowPassReportsCaptionedWindows checks the caption, the image path and the window handle. PassesStopWhenCancelled also checks that a CancelSearch call between passes does not carry into the next pass.

All of these, except the window handle, describe what an installer script sees, not what the enumeration functions return. Keeping them here means a change to the exports' stack format or to display-name wording breaks this suite as well as the script-level one. That duplication is what I want to remove. I could adapt CallExport to some shared helper instead. The service tests probably have a string-named CallExport of their own. But that would keep the overlap, not remove it, so I am deleting the helper, the alias and the two extern declarations outright.

Some things need care. WindowPassReportsCaptionedWindows currently returns early when mine is empty before it checks the handle. With only one check left, I fold the two into a single assertion that mine is non-empty and that its first window equals FindWindowA on the class. That way an empty result still fails and is never indexed. In the device-path test, the victim is no longer killed through CloseProcess, so its ending now depends on the Victim object's own cleanup. I expect the Victim destructor handles this, but I still need to check. That test must still reset the lookup with SetEntryLookup(nullptr), and it still checks that FillImagePath keeps the device path. In PassesStopWhenCancelled, the check that enumeration stops at the first callback, with calls equal to one, stays.

After removing these, I should see whether Stack, Installer and the engine include are still used anywhere in this file. Tidying unused includes is optional, but a dangling use would not compile. The same trimming is happening in the bridge and handle-scan tests, so their assertions should end up with a matching scope.

The remaining tests should pin the following. The first entry for the victim has an itemPath equal to its own path, and its imagePath equals its itemPath. Modules appear as later entries. Images on unmapped devices keep their device path. A cancel at the first callback stops the pass. The window pass reports exactly one entry for the captioned victim, with the right handle, and none for the hidden one.